Text that passes between the app and its Qt widgets is converted as Latin-1 everywhere. Strings outside Latin-1 therefore come out garbled or lose characters in multi-line edits and other controls, and when read back. Text should convert through one shared system-text conversion so what users type and see survives the round trip.

Today SetMultiLineText builds its QString with QString::fromLatin1, and MultiLineText hands the raw document text back through toLatin1().toStdString(). The comment calls the input "the system's eight-bit text", but Latin-1 is hard-coded. If the system encoding is something else, the text shows up wrong. Characters outside Latin-1 turn into substitutes on the way back out. The same Latin-1 pattern sits in the combo box, list box, tree control, window titles, control text and toolbar strings. Dropped file names go through plain toStdString, which is a different conversion again.

I'll include the shared qttext header and call os::qt::toQt and os::qt::fromQt in place of the Latin-1 calls. That way every widget agrees on one conversion, rather than patching each call with some other codec inline. The CR-LF folding, the paragraph-separator replacement and the use of toRawText all stay as they are, so no-break spaces still survive. A test should round-trip non-ASCII text through SetMultiLineText and MultiLineText, including CR-LF input and a no-break space.